Nearly every per-database entry point in CSyncSession begins with the same hand-copied preamble. It starts the call, checks that the request is not null where there is a request, looks up the open slot for the handle, and returns a bad-handle error when there is none. The copies appear in close, clear-marks, record read/write/delete, purge, count, ID list and cursor reset. They can drift apart, and each new entry point needs the checks copied in again. I want that preamble in one place, with the same error codes returned in the same order as today.

Right now CSyncSession opens each handle-based method the same way. It calls BeginCall and returns that error if there is one, then calls Slot(handle) and returns SYNC_ERR_BAD_HANDLE on null. The methods that take a request pointer (WriteRecord, DeleteRecord, ReadRecordWithId, ReadIdList) put a null check between those two steps and return SYNC_ERR_BAD_ARGUMENT, then read request->dbHandle. The code is correct, but the same five to seven lines are repeated about ten times, so a fix made to one copy can easily miss the others.

There are two shapes here, so I'll write two helpers. BeginSlotCall(handle, &slot) is a plain member defined in the .cpp. It runs BeginCall, stores Slot(handle) into the out-parameter, and returns SYNC_ERR_NONE or SYNC_ERR_BAD_HANDLE. BeginRequestCall(request, &slot) handles the request shape. RecordRequest and IdListRequest are different types that both have a dbHandle member, so I'll make it a small template in the header, declared near BeginCall and Slot. One function per request type would repeat the very code I'm trying to remove. Both helpers are [[nodiscard]] like BeginCall, so a caller can't drop the result by accident.

I'm sticking with an out-parameter plus an error code instead of returning the slot pointer. The pointer alone can't say whether BeginCall failed, the request was null, or the handle was bad, and callers have to pass each of those codes through unchanged. Each caller declares `OpenDatabaseSlot* slot = nullptr` and uses the `if (int32_t e = ...) return e;` idiom it already uses, so the method bodies keep their current look.

Order of checks matters and must not change. BeginCall's error still comes first. The null-request check still comes before the slot lookup, so a null request never gets dereferenced. In RecordCount the null-count check still comes after the handle check, and in WriteRecord the size and category checks still come after both, so every existing error precedence stays as it is. On failure paths the helper writes *slot only after BeginCall and the null check pass, and the callers never read slot on an error return, so the nullptr initialiser only serves as hygiene. CloseDatabase and ResetRecordIndex still write through the slot after the helper succeeds, and behave the same.

I'm leaving methods I haven't audited alone, such as ReadNextInCategory and anything built on NextInto. They may do their own checks in a slightly different order, and they can move to the helper later if they match. The header needs the two new private declarations. Nothing outside the class changes, because both helpers are private.

Tests should pin down precedence for each converted method. A failing BeginCall must return its own error even when the handle is bad or the request is null. A null request must return SYNC_ERR_BAD_ARGUMENT from WriteRecord, DeleteRecord, ReadRecordWithId and ReadIdList. A closed or out-of-range handle must return SYNC_ERR_BAD_HANDLE from every handle method. RecordCount with a bad handle and a null count must still return BAD_HANDLE. The happy paths need coverage too. Close must decrement openDatabases, reset must zero the cursor, and ReadIdList must still zero idsReturned.